In the account dialog, while the starting balance is being typed, the current balance should follow it by the same step. Today, text that is not an amount, such as "12x", still moves the current balance. It should keep showing the opened balance until the text is an amount again.

Right now the AccountDialog constructor parses the opened starting and current texts into shownStarting_ and shownCurrent_. On every edit, startingEdited parses whatever is in starting_ and shows shownCurrent_ plus the difference. Nothing checks that the typed text, or the opened texts, are valid money. Half-typed or mistyped input probably parses to some partial or zero value, so the current balance jumps around. The rule also lives inside a Qt slot, where only a widget test can reach it.

I will keep the whole opened AccountFormView as shown_ and move the rule into a ledger function. That function takes the regional settings, the opened view and the typed text. If any of the three texts fails store::IsValidMoneyText, it returns the opened current text unchanged. Otherwise it moves the opened current balance by the same step as the starting balance. Keeping the opened texts rather than pre-parsed amounts lets the validity check cover them too.

A ledger test should pin down these cases:
- a card account with a charge, where typing the same starting amount keeps the current balance
- higher, negative and zero starting amounts shifting it
- "12x" leaving the opened balance
- a fresh account simply echoing the typed amount, formatted